This test file defines its own local helper that runs a shell command and returns its trimmed output. Other tests probably need the same behaviour, and copies drift apart. One shared helper in the test support code should serve them all, and this file should use it.

Right now the file has its own Shell(cmd). It opens a pipe with popen, reads into a 256-byte buffer until fread returns zero, closes with pclose, and strips trailing newlines and spaces. If popen fails it quietly returns an empty string. This logic is generic. It has nothing to do with the bare client or the device code here, so it belongs in the test support area rather than inside one test. I expect other tests copy it or would like to.

I'll move it into a shared header, tests/support/shell.h, under a testsupport namespace. Here I'll include that header and add a using-declaration for testsupport::Shell, so existing call sites keep their unqualified Shell name and nothing else in the file changes. The shared version has to keep the same semantics: an empty result when popen fails, and trimming of only trailing '\n' and ' ' characters. That way callers see no difference. I still need to check whether the build needs the new support file listed, and whether other tests should switch over too.